The profiler serialises every event under one engine lock, and it holds that lock while plugins, serialisers, logging handlers and the storage callback run Python code. If that code waits on another profiled thread, the two threads deadlock. A forked child can also inherit the lock held for good. Events should no longer block each other this way.

Right now `plugins_` is a `HeldAcrossPython<PluginTable>`. `handle_event` takes `lock_releasing_gil()` and keeps it for the whole event. If that returns empty during interpreter shutdown, it drops the event. Python code runs inside that window, for example a `__repr__` that takes a user lock or a busy database. That code can wait on a thread that is itself waiting for our lock, and no lock order fixes that. So I'll drop the wrapper and store a plain `PluginTable`. The only things that change after construction are the frame-id maps, and native code changes them under the interpreter lock. The buffers keep their own locks, and thread stores are per thread. A finer-grained engine lock would still be held across Python calls, so it would not fix this.

The users of the table need updating. `traverse` no longer needs a `const_cast` or `unguarded()`, and `verdict_for` reads the table directly. The shutdown early-return goes away with the lock. I still need to check that nothing touches the frame-id maps while running Python code in between. A test should show that a plugin blocking on another profiled thread does not deadlock, and that a forked child can still record events.